Across the 2D quantum experiments (vortex, Talbot, kicked rotor, Anderson and probably others), every analysis and preparation routine spells out its failure path by hand. It sets the error text, either always or only if nothing was recorded yet, and then returns false. Some files wrap this in a local helper or lambda and others write the two statements inline. Each initial-state builder also recomputes the same Gaussian envelope formula from its own denominator. The goal is one consistent, compact way to report a failure and one shared envelope computation, with no change to messages or results.

In the vortex experiment, extractTrap, validateConfig and prepareInitialState each end every failure branch with a braced block that calls setAnalysisError or setAnalysisErrorIfEmpty and then returns false. extractTrap has six such blocks: empty scene, a non-harmonic object, a second harmonic, no harmonic found, non-positive or non-finite curvature, and anisotropic curvature. prepareInitialState has three: empty field, a state fault, and normalisation failure. The same shape repeats in the Talbot, kicked-rotor and Anderson files. Kicked rotor has a file-local report function and a fail lambda, and Anderson has its own fail lambda. Each of these re-implements the same two lines.

The fix I'm going for is a shared pair of helpers, failAnalysis and failAnalysisIfEmpty. Each sets the message in the matching way and returns false. Every site then collapses to a single return statement. I prefer this to promoting one of the existing local lambdas, because a lambda only lives inside one function and those local helpers differ in name and in which setter they wrap. The shared helpers need to sit next to setAnalysisError, presumably in whatever SceneChecks provides. I still need to check where that lives before adding them. The important thing is to keep the two variants distinct. prepareInitialState deliberately uses the "if empty" form so it doesn't overwrite an earlier message, while extractTrap and validateConfig overwrite. Every converted call has to keep the same variant it had before.

The second piece is the envelope. The vortex prepareInitialState computes a denominator of 4·sigma² and then exp(-(ex²+ey²)/denominator). Talbot does the one-dimensional version twice, once for the teeth and once for the y envelope, and kicked rotor does it once. A gaussianEnvelope in a new GaussianEnvelope header, with a one-offset overload and a two-offset overload taking sigma, removes the duplicated formula and the leftover denominator locals. It has to produce exactly exp(-(dx²+dy²)/(4σ²)), including the factor of four. That factor makes this an amplitude Gaussian whose density has standard deviation sigma. I'll keep the arithmetic in double so that the later float cast sees the same value. Inputs are already checked by stateFault before use, so the helper doesn't need to guard against a zero or non-finite sigma. Any new caller would still need that check.

While I'm here, kicked rotor builds a unit complex from cos and sin of phi. That can become unitPhase from a PhaseFactors header, as long as that helper gives the same float components. I'll confirm that before switching.

On edge cases, the order of checks must stay the same so the same first fault is reported. In extractTrap, a non-harmonic object is still rejected before a duplicate harmonic, and disabled objects are still skipped. The isotropy tolerance expression stays exactly as it is. The vortex phase factor, envelope times (x − coreX) plus i·s·envelope·(y − coreY), stays unchanged.

Tests should pin the exact message strings and the false return for each failure in extractTrap, validateConfig and prepareInitialState. They should also check that prepareInitialState leaves a pre-filled error untouched while extractTrap replaces it. Finally, I'd compare the prepared fields against values computed from the old explicit formula at a few sample points, within float tolerance, for vortex, Talbot and kicked rotor.